Packing a file today means holding the whole file in memory: the archive writer reads it in full and the mixed LZ/PPM packer only takes a complete buffer. Very large files therefore need as much memory as they are big, or cannot be packed at all. Files above a size threshold should be read and packed piece by piece in bounded memory, while smaller files keep whole-file packing and its filters. The mixed packer must produce a valid stream when fed in pieces, with the same per-part LZ/PPM choice it makes today.

Right now `MixedPacker::pack` does everything in one call over a full buffer. It calls `ppm_.begin_file` before it even tries the filters. When no filter applies, it calls `lz_.begin_file` and classifies every part up front into `kinds_` with `part_is_ppm`. Then it groups runs of equal kind and encodes each run with a single call. A PPM run goes through `ppm_.write_block`, after an LZ `switch_kind` code. An LZ run ends with `switch_kind`, or with `end_of_file` when it is the last run. Grouping runs needs every part's kind in advance, so this shape cannot accept data a piece at a time.

The `DataPacker` interface is gaining `begin_file` and `pack_part` so the writer can stream big files. I am splitting the mixed packer the same way. `begin_file` resets both coders, clears `kinds_`, and sets `previous_kind_` to -1 unless the file continues a solid run. `pack_part` walks its piece in `part_bytes` steps. For each part it decides the kind, appends it to `kinds_`, and encodes that part alone. An LZ part no longer closes its block: it ends with `LzPartEnd::none`, so a following LZ part, even one in the next piece, carries on the same block. The PPM branch already emits the end-of-block code before its block header. So closing LZ only when PPM actually takes over replaces the old run grouping without needing to look ahead. `pack` becomes `begin_file` plus one `pack_part` with `last` true. The filter path stays whole-file only, and its `ppm_.begin_file` call moves to after the filter check.

Several edge cases need care. A call with size zero and `last` set covers both an empty file and a stream whose bytes ran out after earlier pieces. Either way, the end-of-file code goes out in an LZ block, even if the previous part was PPM written with `last` false. For an empty file this leaves `kinds_` empty. Before, it held one entry, so anything reading `last_kinds()` for empty files needs a look. The part index passed to `part_is_ppm` is now `kinds_.size()`, which stays correct across pieces. However, each piece starts its own part grid. Unless the caller's pieces are multiples of `part_bytes`, the parts at piece edges come out short. The streaming piece size in the writer is probably chosen with this in mind, but it should be checked against the configured part size.

Outside this file, `LzPacker` gets the matching pair, which forwards to `encode_part`. The writer decides between whole-file and streamed packing by `whole_file_bytes`. For a streamed file it writes the header first and rewrites it once the sizes and CRC are known. The LZ encoder's `encode_part` must handle repeated `none` endings followed by a zero-length `switch_kind` or `end_of_file` call. I still need to confirm that it does.

Tests should pin down several things. A file fed through `pack_part` in aligned pieces must unpack to the original. Its `last_kinds()` must match what whole-buffer `pack` gives. The output must also agree with `pack` itself, whose LZ runs are now built from per-part calls rather than one call per run. The tests should alternate LZ and PPM across piece boundaries, include a trailing empty `last` piece after both LZ and PPM parts, and include an empty file. Solid continuation across files should be tested too.